Some screens leave the character and inventory pages cramped or badly placed. On short screens, a character list sheet (sheets 2, 3 and 4) can shrink to a single list row. Paging through it then probably does not move at all. The status box is also pushed under the sheet even when there is no room for both. On wide screens, the inventory page moves its status box to the bottom left, under the page, where it crowds the page. Every list should show enough rows to page through. A status box that does not fit should be left out. On wide screens the inventory status should stay at the right, beside the page.

Today `addListAndText` sizes the list in whole rows but allows as few as one. My reading is that a page turn moves by one row less than the page holds, so with a single row paging would go nowhere. Raising the floor to two rows makes a page turn by at least one. The cost is that the list may now need more height than the share gives it. So the caller has to know the least height a sheet needs before placing anything under it.

That least height should live next to the code that builds the sheet, so I will expose a function beside `AddCharacterListRows` that computes it from the same `Metrics`. It counts the title, two list rows and two description lines, each boxed, plus the chooser row that only the effects sheet has. I must keep it in step with the arithmetic in `addListAndText` and the chooser layout, which I still need to check line by line. In the character layout's default case on narrow screens, the status goes under the sheet only if the gap from the header bottom to that spot is at least this height. Otherwise its y becomes `height`, which puts it off the screen, and the sheet runs down to `height - k.margin`. On wide screens the status stays at `headerBottom` in the right column, as before.

For the inventory, `framePage` always moved the status to the bottom left. I will keep that only when the screen is not wider than it is tall. For `width > height` I return early without touching the rows. The page then spans from `2 * k.margin` to the left edge of `Inv::kStatusFrame`, less margins, and ends at `height - 2 * k.margin`. If no status frame row exists, `statusX` falls back to `width`, which is a sensible default. A square screen counts as narrow.

Tests should pin down several things. The list never drops below two rows. The height function gives the effects sheet one extra line and margin over the other sheets. A short narrow screen puts the status at `height`, while a tall one keeps it under the sheet. On a wide screen the inventory page's area ends before the status frame, and the status rows keep their position.